When only the result file cannot be written (the disk fills just before it), the server still sends an answer saying so, and the till treats that as a refusal. It should treat it as an unknown outcome, like a lost answer, because the terminal may already have completed the payment.

The payment code in CheckIfPaymentRecivied has two paths. An answer either carries a result that gets loaded, or it ends up in takeFailedAnswer. When the disk fills before both the result and the answer files can be written, the existing DiskFullAtTerminal row covers it. But if only [0-9]*_Result.dat fails, the server can still write an answer, and that answer only says the result could not be saved. Reporting that as a failure is wrong, because the terminal may already have run the payment. I'll add a branch on conversation_.LastAnswerLeftOutcomeOpen() that routes to takeAnswerOfUnknownOutcome. AnswerCame's comment should then say that such an answer does not count.

The test table gets a DiskFullForResult row: DiskFullAtHold at AtTerminal, matching only the result pattern, expecting the same unknown-outcome report as a missing answer. Settlements are separate. They carry no record to mark, so a settlement whose server is killed before its result is written should still report FAILED with the client's text. To test that I'll pull the server-killing loop into killServersOf and reuse it.